Free functions and methods across the codebase are named inconsistently. Some use a leading capital, such as IniFile::Read, StampOf, HostName::Encode, ErrnoText and Interruption::Check. Others, such as readUpTo, stampFrom and forget, start lowercase. The mix makes it hard to guess a name when calling code, and it clutters reviews. The wanted outcome is a single lower-camel-case convention for function names. Behaviour must not change, and callers and header comments must be updated so that everything still builds and the documentation still names the right functions.

In this file, IniFile exposes StampOf and Read. They lean on helpers from elsewhere: HostName::Encode and HostName::OpenRegularFile, ErrnoText, IniDocument::Parse, and Interruption::Check inside the EINTR retry loop of readUpTo. Local helpers like readUpTo, stampFrom and isMissing are already lower camel case. The public names here and in neighbouring modules are not. Nothing is broken at run time. The problem is consistency, so this is a pure rename, and each function body should stay line-for-line the same apart from the called names.

I rename the functions across the project together rather than aliasing old names to new ones. Aliases would keep both spellings alive and defeat the point. That means the IniFile header has to change too: the declarations of stampOf and read, plus the comment that refers to IniDocument::parse and Interruption::check. Every other caller also has to follow, for example the settings store (readValue, writeValue, filePath, setProduct), the source collector (linkReason, collect) and the descriptor code (openBeneath). Renaming IniFile::Read to read does put a namespace-qualified name next to POSIX ::read. The call in readUpTo is explicitly global-qualified, so it still resolves to the system call, and I should keep that qualification. Overridden virtuals like readValue and writeValue must be renamed in their base class at the same time, or the override keyword will stop the build.

The compiler does most of the checking: any caller I miss fails to link or compile. Behaviour should not move, so the existing tests for reading INI files should pass unchanged once their calls are renamed. They cover the Missing, TooLarge and Read outcomes and the error text on a failed fstat. I should also grep comments and docs for the old capitalised names so no stale references survive.